The word-list editor previews a problem's two spellings as framed labels that only imitate the exercise's answer buttons. As a result they don't pick up the button colour the user chose in the settings, and the preview doesn't look like what pupils will see. The preview should show the two spellings the way the exercise does, on buttons in the user's button colour that can't be clicked or focused. The problem list would also be easier to scan with alternating row colours. Choosing a saved list sometimes misbehaves, because opening it may save the previous list and refill the saved-lists view while that view is still changing its row. Choosing a saved list should reliably open it.

Today choiceCaption builds a QLabel with a raised panel frame, a line width of 2, auto-filled background, centred bold 14-point Arial. It looks roughly like a button, but it is not one, so setButtonColour cannot be applied to it. The simplest faithful preview is a real QPushButton with the same font. I'll set its focus policy to NoFocus and make it transparent for mouse events, so it is display-only and takes no clicks or tab stops. The header's m_firstChoice and m_secondChoice members and their accessors change to QPushButton* to match. Any caller that relied on QLabel-specific API, such as alignment or frame settings, probably needs a look. setText still works on both types. In formActivate I'll apply appState().Settings.ButtonColour to both choices next to the background colour, so a changed setting shows up whenever the form is activated.

The saved-lists problem comes from connecting currentRowChanged directly to onSavedListChosen. Opening a list can save the previous one and repopulate m_savedLists, which means clearing and refilling the widget from inside its own row-change signal. That is reentrant and fragile. I could block signals or guard with a flag, but a queued connection is smaller. The slot runs after the list has finished changing its row, and it can then rebuild freely. I'll leave a comment explaining why it is queued. One edge case: by the time the queued slot runs, the row it receives could be stale if the list has been refilled in between. onSavedListChosen probably should keep tolerating an out-of-range row, and I'll check that.

Because the handler is now deferred, tests that call setCurrentRow and immediately check the editor must process events first. The school-list test needs a QCoreApplication::processEvents() call after setCurrentRow(0), and other tests that pick saved lists may need the same. A test could also pin down that the choice widgets are buttons with no focus and that they carry the configured button colour after activation. Setting alternating row colours on m_problemList is a one-line cosmetic change.